Scheduled restarts at a set time of day and the "since" column in the list output both depend on converting a moment to local time. That conversion has no test today. We want a check that the local time returned for a moment maps back to that same moment.

The tests cover code-page round trips and number parsing, but nothing checks the local-time conversion in the platform layer. Restart-at-time-of-day logic and the "since" value in list output probably both read through platform::localTime. If that wrapper mixed up UTC and local time, or used a per-platform call wrongly (localtime_r versus localtime_s on Windows), both features would be off by the UTC offset and no test would notice.

I would rather not compare against a fixed expected clock time, because the answer depends on the machine's timezone. I'll use a round trip instead: take std::time(nullptr), convert it with localTime, then feed the std::tm back to std::mktime, which reads its input as local time. It should give back the same time_t on any timezone. The DST field comes from the conversion itself, so mktime gets a consistent tm. The test needs <ctime>.